When a saved run's file lacks the reference figure for a test, the HTML report shows that row only with the chart's generic missing text. That hides a median the run actually measured. Such rows should state the value and unit and say there is no reference figure.

In figureChart, a run that has a figure but no reference probably ends up with row.measured false. rowHtml then fills the rest of the row with chart.missing, the same words used when the run never measured the test at all. Two different situations read the same, and the median is lost. A bar still cannot be drawn without a reference, so keeping the bar out is right. What needs to change is the text. I give each BarRow its own missing string, built from valueText as "<value>; no reference figure". rowHtml uses it and falls back to chart.missing when it is empty, so rows with no figure look as they do now. This beats adding a separate column, which would widen every chart for a rare case.

The test zeroes run #14's reference for Copy Memory (SSE). It pins that row to ">20800.0 MB/S; no reference figure</td>" and checks that it has no bar.